Today the only way to persist a setting is to queue it for the Registry thread, which writes it later. Some callers need their settings on disk before they continue, for example before a shutdown or reboot. They need a way to write a set of settings to their file immediately and durably, with a clear failure result, without racing the Registry thread's own writes to the same file.

Right now every write goes through the Registry queue. SettingWrite requests are encoded to bytes, and later write_pending hands each file's batch to write_batch, which loads, edits and saves the file. Nothing lets a caller wait for the data to hit the disk. If I add a synchronous entry point that calls write_batch from another thread, it races the Registry thread's load-edit-save on the same file. So I put a mutex, g_write_lock, inside write_batch itself. That serialises both paths, and I don't have to route the call through the queue and wait on a reply. Waiting on the queue would be more plumbing, and it might block behind unrelated pending writes.

The new function declared in the header, write_settings_now, returns false on failure with errno set. Durability also needs the directory synced, because the whole-file save probably renames into place. After write_batch succeeds, I work out the parent directory. A path with no slash means ".", and a slash at position 0 means "/". I open that directory with O_DIRECTORY, fsync it, and keep errno across close. Whether write_batch itself leaves errno set on failure still needs a look. Tests should cover a read-only path returning false, a bare filename, a root-level file, and concurrent queued and direct writes not losing each other's keys.